Processing a long run of pictures under Wine is slow. For every picture, the code that works out whether a file is reached through a link looks up the file's real path, and each lookup visits every folder on the way, which is costly under Wine. The files in one run usually share a few folders, so the same work repeats. The run should stay as correct as it is now, still seeing through links to files and folders, while no longer paying that per-picture cost.

Right now the free function `identities` gives each path its plain identity. It then calls `std::filesystem::canonical` on the whole path, and if the result differs it adds that as a second identity. Canonicalising resolves every component, so a batch of pictures in one folder pays for walking the same parent chain again for every file. Under Wine each step is expensive.

I will make `identities` a const member of `Claims`. It will remember, per folder as given, that folder's canonical name in a mutable map guarded by a mutex, since the method is const and may be called from more than one thread. For an ordinary file, the real name is the cached folder joined with the file name. I cannot just canonicalise the parent for everything. If the file itself is a symlink, the parent trick would miss its target, so for symlinks I keep calling `canonical` on the full path. I do the same for empty names, ".", and "..", where joining makes no sense. A path with no parent stands for ".".

If `symlink_status` fails or the file does not exist, I return only the plain identity. Before, `canonical` would have failed there anyway. If the folder cannot be resolved, I cache an empty path and skip the second identity for that folder. The header needs the declaration, the mutex, the map, and `<mutex>`.

A test should check both kinds of link. A file link such as l.BIN should still be seen as the picture it points to. A folder link, such as "there" pointing to "sub" with a file inside, should still resolve to the real file.